The file-association test only checks that the DefaultIcon registry value for Vaultpak2.vpak names the executable with the container icon's resource ID. It never checks that this icon really exists in the binary. A wrong or missing icon resource would still pass while Explorer shows a blank icon. The test should fail in that case.

In RelationTest, the association check compares ClassValue for "Vaultpak2.vpak\\DefaultIcon" against the exe path followed by ",-" and IDI_CONTAINER. That is a string comparison. It proves the registration code and the test agree on the number. It does not prove the executable carries an icon group under that ID. The cheapest real check is to ask the shell to load it. ExtractIconExW takes a negative index as a resource ID, the same convention DefaultIcon uses. So I pass exe and -IDI_CONTAINER, request one large icon, and expect a return of 1. This mirrors how Explorer resolves the value. Parsing the resource section by hand would be more work and less faithful.

This needs shellapi.h. A returned handle must be freed with DestroyIcon. I guard that with a null check so a failed extraction still reports through EXPECT_EQ without a crash.